When the local bridge can't start, for example because its port is already taken by another program, start-up carries on silently. Nothing in the application log says the bridge is down. The page's calls then just fail, and nobody can tell why. Start-up should still go on, but the log should record that the bridge didn't start, naming the port and the system's reason.

Today the startBridge service on StartupSequence::Services is a std::function<void()>. The app's StartBridge builds a CHTTPServer and ignores the bool that Start returns, so a failed bind disappears. The server already logs its own failure in its own log. The application log, which is what someone looks at first, gets nothing. I want the reason to reach that log. The cleanest way is to make startBridge return a std::string: empty when the bridge runs, otherwise why it failed. StartupSequence writes "local bridge not started: " plus that reason through m_services.log.WriteLine and then carries on exactly as before. I could log inside StartBridge instead, but the sequence already owns the log and the rule that start-up continues, and returning the reason keeps the bridge side free of logging. The server needs StartError() to give the "<step>: <system error text>", and it must be cleared after a successful Run. The app prefixes "port N: " and falls back to "unexpected error" when the server gives no reason.

The fixture's startBridge lambda now returns a bridgeFailure string, which is empty by default, so the existing tests keep passing. The new test sets a bind failure on port 7469. It checks that Run still returns OpenDialog for TYPE F, that the bridge was started once, and that the log holds the exact line.